Sending a configuration script over the serial line is slow: it types one line a second, even though the router echoes each line back and could take the next one as soon as that echo arrives. Operators want to choose, in the transmit settings dialog, between the current one-line-a-second pace (still the default) and a faster mode that waits for the router's reply before each line. The choice should be remembered in the settings. Serial transfers from the script window should use it. It should not matter when the network method is selected.

Today the transmit dialog has a single designed frame, Frame1. Its two-row grid holds the serial and network radio buttons, optTransmit, each with its own settings button, and OK and Cancel sit beside it in an outer horizontal layout. Form_Load reads "Transmit"/"Method" and checks one radio. cmdOK_Click writes the method back, plus "LocalPC"/"IPAddr" on NT. Nothing stores how fast the serial path types, so a serial transfer always gets the same pacing. The transfer job can probably take either line-a-second or echo-driven pacing, since the job type already carries a pacing field. Nothing lets the user pick one.

I'll add a second frame, fraPacing, under Frame1 rather than putting more rows into Frame1's grid. That keeps the designed frame as it is. The two pacing radios get their own QButtonGroup. If they shared a parent group with optTransmit, auto-exclusivity could tie them together, so the separate group keeps the two choices independent. Frame1 and fraPacing stack in a vertical layout, and that layout goes where Frame1 used to be in the horizontal one. The fixed size constraint stays. Index 0 is "one line a second (standard)" and index 1 is the echo-waiting mode.

The setting lives at "Transmit"/"Pacing" with the value "echo" or "line". Reading it needs to happen in two places: the dialog, and the script window, which builds the serial job. So I'm making the read a static helper, serialPacing(const SettingsStore&), that returns TransferPacing. That way the parsing rule lives in one place. The rule is forgiving. A value is trimmed and then compared to "echo" without regard to case. Anything else gives Line: a missing key, a value written by a later version, or a hand edit. Line is the safe default because it is today's behaviour.

When the network method is selected, fraPacing is disabled in optTransmit_Click, because the LAN path hands the router a file to fetch and types nothing. I'm only disabling the frame, not clearing the selection. OK always saves the pacing that is currently checked, even when network is chosen. That means a user's earlier serial choice survives a switch to LAN and back. Cancel still saves nothing, because the new save goes after the existing early returns in cmdOK_Click, next to the method save.

Elsewhere, frmScript::sendOverSerialLine has to set job.pacing from frmTransmit::serialPacing, reading the transfer's settings, which means including frmTransmit.h. The header declares fraPacing, the optPacing array and the static helper, and includes TransferJob.h for the enum. The class comment should mention the new frame and key.

For tests, the existing transmit cases now expect "Transmit/Pacing=line" after every successful OK. That includes a first run and the network choice. The NT case that stops at the address prompt and the Cancel cases expect no pacing value. A separate pacing table should cover several things. What is stored beforehand: nothing, "echo", "ECHO", "line", or junk. Which radio shows on opening. Clicking the other radio. OK against Cancel. A stored method of network, so the frame starts disabled but the value is still saved. The stored value afterwards. Whether a serial transfer from the script window then gets echo pacing.